The progress dialog's timer member still carries the numbered name timer1_, and the header's comments read awkwardly ("timer moves the bar..."). The step method sits in the public interface although only the timer should drive it. Tidy the class so its interface is clear and consistent with the rest of the window code being cleaned up.

ProgressDialog holds its QTimer in timer1_, exposes it through timer(), and lists advance() as a public method beside start(). The constructor wires the timer's timeout to a lambda that just calls advance(). Nothing about the numbered member name matters to callers, since they go through timer(). Advance is an internal step of the bar, so leaving it public invites outside callers to move the bar themselves.

I rename the member to timer_ in the header and in every use in the source: the constructor, and both branches of start(). I move advance() under private slots with a short comment, and connect timeout directly to &ProgressDialog::advance instead of the lambda, matching how the main window now connects its own member functions. The object name stays "Timer1" so anything looking the timer up by name keeps working. I also fix the comment grammar. A test should check that start() with timerRunning true starts the timer, with false stops it, and that the timer's timeout advances the bar.